On a palette (8-bit) display the clock allocates a colormap cell for every colour it asks for until the shared default colormap is full, so programs started after it find no colours left. When the map is full, it falls back to the nearest colour in the whole colormap, which may be another program's writable cell that can later change under the clock. Pictures are also quantised on their own, each needing its own cells. The clock should take only a fair share of the free cells and draw everything, pictures included, with cells whose colours cannot change.

Today PixelOf on a palette visual looks the colour up in m_allocated, then calls XAllocColor, and caches whatever pixel comes back. Nothing limits how many cells this takes. When XAllocColor fails, NearestCell queries every cell of the colormap, picks the nearest by squared RGB distance, and asks for that colour again so the cell is shared read-only. If that second XAllocColor also fails, which happens when the nearest cell is another client's writable cell and the map is full, it returns that pixel anyway. The colour drawn with it can then change whenever its owner rewrites the cell.

I want two things. First, the program should take at most half of the cells that were free when it first needed a colour. Second, a fallback should only ever land on a cell the program actually holds. To know what was free, I take stock once. I allocate writable cells one at a time with XAllocColorCells until it refuses, and mark each pixel in m_wasFree. Then I free them all together and set m_cellBudget to half the count. I ask for one cell per call because a request for many at once fails outright when fewer are left. After that, I query the cells that were not free and XAllocColor each one by its colour. A read-only cell comes back as itself and is shared at no cost. A writable cell cannot be shared, so the server hands out a free cell instead. I recognise that case by m_wasFree and give that cell back. Everything kept goes through Hold into m_heldCells, with m_held indexed by pixel so no cell is listed twice.

PixelOf then allocates only while m_cellsTaken is below m_cellBudget. A success counts against the budget only if it used a formerly free cell that was not already held; sharing an existing read-only cell costs nothing. Past the budget, or when XAllocColor fails, NearestHeldCell picks from m_heldCells. If the program holds nothing, it falls back to BlackPixel of the screen. I keep caching the fallback result in m_allocated, so a colour is decided once. The colormap is capped at 256 entries and pixels are masked to a byte for the flag arrays.

Pictures are the other consumer. Instead of each picture quantising to its own colours and spending cells, HoldPictureColors spends the rest of the share on an even colour cube. Its levels grow in the order green, red, blue, each capped at 6, while the product stays within what is left. Every held cell then goes into m_decode.palette, so every picture dithers to the same cells whichever is drawn first. It must run after the colours that have to be exact, such as text and face colours, are held. Where the window code calls it still needs a look. The decoder must honour a given palette in DecodeSettings, producing Indexed8 images whose palette is exactly that list.

The header needs the new members: HeldCell, m_heldCells, the two std::array<bool, 256> flags, m_stockTaken, m_cellBudget, m_cellsTaken, plus the <array> include. The PixelOf comment should describe the share and the held-cell fallback. NearestCell goes away.

Tests should pin down the decoder side. Given a small held palette, a colour gradient decodes to Indexed8 with that palette, and every index is in range. Several entries should be used, and the block-averaged error should be lower than mapping each pixel to its nearest held colour, which shows the result is really dithered. It would also be worth checking, under a palette X server, that after startup at least half of the previously free cells are still allocatable by another client.